The headless Kelvo host has no way to give the simulated phone a location. Location services are always off, so nothing that depends on where the user is can be run or tested from the command line. I want a command-line option that turns location services on and answers every request with a fixed latitude and longitude in degrees, given as "LAT,LON". Without the option, location services stay off as they are now. Malformed or out-of-range values have to be refused with a clear message rather than passed along. The usage text has to describe the option.

Today parseHostOptions walks the arguments and points a `target` at the optional string for each value-taking flag. Anything it does not recognise is an "unknown option" error, and a flag with no following value, or an empty one, gets "needs a value". There is one flag whose value is not kept as a string, `--demo-port`. It is read into a local optional and then turned into an int by parseDemoPort, which returns its error straight back. Location is the same kind of flag: the text has to become two numbers and be checked. So I am following that pattern rather than storing the raw string in HostOptions and parsing it later. Parsing up front means a bad value fails at start-up with a parser error instead of somewhere deep in the client.

In HostOptions the field becomes `std::optional<std::pair<double, double>> location`, with latitude first. An empty optional keeps the meaning "location services are off". I am also declaring parseLocation in the header next to parseDemoPort so it can be tested on its own. It finds the first comma and parses each side with strtod. A side is accepted only if it is non-empty and strtod consumes it entirely, so "39.9" alone, "north,east", and trailing junk are all refused.

The range check is written as `!(value >= -limit && value <= limit)` rather than `value < -limit || value > limit`. That way NaN, which strtod will produce from "nan", fails the check instead of slipping through. The limit is 90 for latitude and 180 for longitude, both inclusive. Because I split only at the first comma, anything after it goes to the longitude side. An input like "1,2,3" therefore fails, since "2,3" does not parse completely. A leading space before a number would probably be accepted by strtod, and I am not handling that specially. Every failure returns error code 2, the same code used for "needs a value", with a message that quotes the input and says it is not LAT,LON in degrees.

The usage string needs the new flag in the synopsis. That pushes `--logged-out` and `--verbose` onto their own line to keep the width. The option list gets a description line saying location services are on with this fix and off without it. Whatever actually feeds the stored fix to the client's location services lives elsewhere in the host. That code still needs a look so the field is really consumed.

The tests should add rows to the existing table. A valid "39.9,116.4" passes, while a missing longitude, a latitude of 91, and non-numeric text all fail. A separate check should pin the parsed value exactly: "-33.5,151.25" yields the pair (-33.5, 151.25), which covers negative values and the latitude-then-longitude order.